The PngSuite test for the PNG reader carries its own copy of everything: it finds the shared fixture folder, reads each file, asks libpng for a reference, and compares every pixel inline, with the 16-bit and alpha tolerances written into the loop. Other PNG tests now need the same walk over the suite and the same comparison, and the huge-header file builder sits privately in the conformance test. I want that machinery shared from the PNG test support, so every test judges decoded colours against the reference the same way, with one set of tolerance rules.

ReadsThePngSuite builds the folder path from OSTREL_SHARED_FIXTURES_DIR, skips when it is absent, iterates the .png entries, reads each into tBytes, decodes with tPNGImage, then calls png_image_begin_read_from_memory only to check that libpng accepts the header. After that it fetches the reference via PNGTest::referenceColors and compares pixel by pixel, with alpha within 1 for 16-bit files (judged by file[24] == 16) and colour within 2 for those files where alpha is non-zero, both exact otherwise. It counts the files and expects at least 50. None of this can be reused without copying, and I expect more suite-driven tests, for example ones that compare with referenceColors' new correctGamma set to false.

I am moving the directory walk into PNGTest::forEachPngSuiteFile, which hands each name and bytes to a callback and returns the count, or -1 when the folder is missing. Returning -1 instead of skipping inside the helper keeps GTEST_SKIP in the test body, where it belongs. The comparison goes to PNGTest::expectColors. It records the worst alpha and colour differences and checks them once with EXPECT_LE, not stopping at the first bad pixel with ASSERT. That gives one readable failure per file. The 16-bit check now also guards file.size() > 24 first. The separate libpng header check goes away, because referenceColors already has to open the file and would fail the same way. headerOnly moves over from the conformance test's PNGHeader as well, so PNG test files own the zlib dependency.

The callback uses ASSERT_TRUE inside a void lambda, which returns only from that file's check. Each file still gets its own SCOPED_TRACE. The test still has to skip cleanly without fixtures, still expect at least 50 files, and keep the same tolerances as before.